Today a library seat runs inside the arena's own process. If a library crashes or hangs, the whole match dies with it, and nothing stops a seat that takes too long or writes an endless trace. I want each library seat played in isolation, with a per-call time limit and a trace size limit past which the seat forfeits. Users need command-line control: `--in-process` to keep the old behaviour, plus `--turn-limit` and `--trace-limit`.

At the moment, `run` builds every library seat directly as an `arena::LibrarySeat` from the library and the trace path. Nothing chooses how the seat is hosted and nothing limits it. The new `core/library_seats.h` offers `make_library_seat`, which takes a `LibrarySeatSettings` carrying `in_process` and `limits` (`turn_limit`, `trace_cap`). So the options header needs three new fields: `in_process`, `turn_limit_s` defaulting to 5 seconds, and `trace_limit_mb` defaulting to 64. It also needs a `library_seat_settings` translator, so `run` never converts units itself.

I keep the CLI values in human units, seconds as a double and megabytes as an int, so CLI11 can range-check them (0.01–3600 s, 1 to 1<<20 MB). The conversion rounds seconds to milliseconds and shifts megabytes into bytes as `uint64_t`, so the largest megabyte value cannot overflow. A test should check the defaults, the range rejections, 0.01 s becoming 10 ms, and `--in-process` passing straight through.